The typed clipboard forms should give the same cells whatever text a record holds. The tricky-row check does not test what matters most: a member code whose text would be a whole row in plain text, a NUL inside a cell, and ESC sequences that SYLK reads as its own. The expected output should show U+FFFD wherever a typed form cannot hold a control character.

Today `WriteExpected` writes each cell's text into the expected JSON exactly as the list holds it, through `Json(text)`. `kTrickyRows` has formula-like text, blanks, a line break and non-ASCII text, but no control characters beyond the line break. Once the SYLK writer writes U+FFFD for what it cannot hold, as the markup writers already do, the expected file must say the same. Otherwise a row with a NUL or an ESC would disagree with every typed form. I am adding a third row. Its first cell holds tabs and a line break, so in plain text it would look like a whole record. Its second cell is `std::string("a\0b", 3)`, built with an explicit length so the NUL is not cut off. Its third cell holds two ESCs, one of them in the sequence `\x1b :` that SYLK reads as a line break. The rest of the row is padded with empty cells to the same nine columns.

For the expected text I write a small mapping on the test side, `TypedCell`, rather than reaching into the exporter's own check. That way the expectation is stated on its own and does not copy whatever the code under test does. It works byte by byte. Bytes of multi-byte UTF-8 are 0x80 or above, so Nepali text passes through unchanged. Only bytes below 0x20 other than tab and line break become U+FFFD. A carriage return would also map to U+FFFD, but no row holds one. The tab stays in the expected cell while SYLK writes U+FFFD for it, so how the SYLK side is compared for that first cell still needs a look. The number flag still comes from the raw text.